When a link request fails in the middle of a settings restore, the restore step cleans up and then throws the link error to its caller. The user sees the failure only if the caller catches it, and the caller can't tell which entries already reached the device. The list of written entries is available only through a per-entry callback. I want the restore step to show a link failure to the user itself and hand back one result. That result should give the outcome, the stage it ended in, the entries written so far and the message shown, so verification and callers never need to catch exceptions.

Right now `boot::Restore` returns a bare `Outcome`. The entries it writes reach the caller only through an optional `onEntry` callback that receives each `WrittenEntry`. A failed request inside the step leaves as a `dl::LinkError` after the port is closed and the live progress is torn down. The test `FailedRequestTravelsOnAfterTheCleanUp` pins exactly that: it expects a throw and checks the clean-up. Verification has the same shape. It takes the written list and a separate `VerifyReport` out-parameter, and its header says a link failure leaves as an exception.

This split has a cost. Each caller has to wire a callback to learn what was written, and also catch the exception to learn that something failed. When it catches, it has no record of how far the restore got. Verification is moving to `VerifyRestore(StepEnv&, StepReport&)`. It reads `report.entriesWritten` from the restore's own report and finishes it at `Stage::Verify`. So the restore has to produce that report directly, and the callback goes away.

I'll have `boot::Restore(*env)` return a `boot::StepReport`, as the upload step's tests already expect from `boot::Upload`. Passing a report in by reference would also work. Returning it keeps the many existing `EXPECT_EQ(Restore(image), boot::Outcome::Done)` checks unchanged. That needs `StepReport` to compare equal to an `Outcome`, which it probably already does given the upload tests; I still need to check that, and that gtest can print a report when a comparison fails. The link failure then becomes a `Failed` report. It carries the stage it happened in and a non-empty message, and that message is shown to the user through the UI's error box rather than thrown. This matches how verification now reports its own failures through the step's error and information helpers instead of calling `platform::ErrorBox` directly.

The edge cases are about what counts as written. On a stop request, entries 1 and 2 must appear in `entriesWritten` and entry 3 must never be started, which is the same order the callback used to see. On a failure while entry 2 is being written, two frames of command 12 go out, but only entry 1 may be listed. A half-written entry must not be handed to verification. The message must be shown exactly once, so `ui.errors` holds just `report.message`. Clean-up still has to run on every path: serial closed and no live progress left behind.

In this test file, the fixture's `Restore` helper changes its return type to the report. The stop test reads the entry numbers from `report.entriesWritten` instead of a callback. The failure test is renamed to describe the new contract and asserts four things besides the frames and the clean-up: a `Failed` outcome, `Stage::Write`, one written entry, and the shown message. The malformed-file and send-length tests only compare outcomes and frames, so the equality with `Outcome` should let them stand. Callers of `Restore` elsewhere that passed `onEntry` or caught `dl::LinkError` still need a look, since they will no longer compile or no longer see the exception.

While editing I'll reflow the long lines to the column limit and put `restore.h` first among the includes, as the upload test now does. These are purely cosmetic and change no assertion.